Starting a new declaration clears the on-screen fields of the first sheet, but the stored form of the return is not blanked. Stale values such as a previous NIF would remain in the declaration record. A new declaration should start with an empty record image, and a test should confirm this.

Right now frmHoja1::NuevaDeclaración sets hoja.bCargando, calls a private InicializarRegistro that does nothing, fills the sheet via PonerDeclaraciónNueva, and clears bCargando. The stub's comment says the blanking waits until the declaration file keeps a record image, and there is no such image yet. So resetting the screen leaves nothing on the stored side, and a record that later holds, say, the NIF would carry it over into a new declaration. I'll give frmHoja1 a public RegistroDeclaración member, which means including store/RegistroDeclaracion.h. I'll drop the empty private method and call a free InicializarRegistro(registro) in the same place in the sequence, still before PonerDeclaraciónNueva. Keeping the blanking beside the record type probably lets other forms reuse it, but that function's exact behaviour still needs a check.

For the test, I'll extend NuevaDeclaraciónDejaLaHojaComoRecienCargada. Before calling NuevaDeclaración I put "12345678Z" into CampoRegistro::NIF on p.ventana->registro. After the call I expect that value to read back empty, alongside the existing checks that the screen fields are empty.